Re-running the layout of a list grid rebuilds the whole grid every time: it clears it, sets the columns again and re-measures every header. A hub that refills ten lists after each editor closes feels slow, and the column widths the user dragged are lost. A grid that already has the right columns should just drop its rows. A grid given a different set of columns must still be rebuilt cleanly.

Today ListaGrid::monta always clears the grid, sets the column count from colunas plus one and sets rows to 1. It then writes every header and width again, and this happens even when nothing has changed since the last call. This rework costs more than the SELECT does, and it throws away widths the user dragged. My plan is a check before the rebuild. If cols() equals colunas.size()+1 and every header in row 0 matches the titulo of its column, I set rows to 1, set the current row to 0 and return. I compare titles and not only the count, because a different list with the same number of columns has to be rebuilt. Otherwise it would keep stale headers and widths. Separately, the hub grid should stretch its last section so that long descriptions show whole.

The test has to cover both paths on one grid. Refilling after the first layout must still give the right data. Then a second list with different headers, widths and query, but the same column count, must get its own headers, its own widths and rows 1 after monta. It must also fill with its own data, with no trace of the first list.